The single-instance check, which probes whether the app is already open on a local port, and the server both still reach into cpp-httplib's internal helpers just to open, read, write and close plain sockets. None of the library's request handling is used, yet the whole header is pulled in, and the server pins its exact version because those internals can change. I want the dependency gone from both places. The behaviour must stay the same: the probe connects to this computer within its time limit, every step stays bounded, and a held port still makes the open fail.

Today `dejaOuvert` turns `DELAI_SONDE` into whole seconds and leftover microseconds so it can call `httplib::detail::create_client_socket` for 127.0.0.1. That one call gives it a connection made within the limit, with receive and send timeouts set. The function then writes the request with `send_socket`, reads the head with `read_socket`, and closes with `close_socket`. A watchdog thread calls `shutdown_socket` if the overall deadline passes first. The server file does the same thing for listening: `create_socket` with its own bind and listen callbacks, plus a `static_assert` on version 0.11.4, because these are `detail` functions and not a public interface.

The cause is simple. Seven thin socket wrappers are all we take, and they tie us to a library version and its whole header. I will put a small portable socket layer under the name `prises`, shared by both files. It covers creating a socket, closing it, shutting it down, switching non-blocking mode, setting timeouts, sending, receiving, polling, and telling whether a connect has really failed or is still in progress. I could keep httplib for the client side only, but then the dependency and the version worry would remain for a single call. A plain blocking `connect` is also not enough, because nothing would bound how long it takes to fail.

So the probe gets a local `connecter(port, delai)`. It rejects ports outside 0 to 65535 and builds a loopback `sockaddr_in`. It makes the socket non-blocking, starts the connect, and treats an immediate success as connected. If the connect fails and `erreurDeConnexion` does not mark that failure as final, it polls for POLLIN or POLLOUT for `delai` in milliseconds and then reads `SO_ERROR`. When the connect is done, it makes the socket blocking again and sets the per-operation timeouts, so each later send and receive waits at most `delai`, as before. On any failure it closes the socket and returns `INVALID_SOCKET`, and `dejaOuvert` returns false just as it does today.

A few edge cases need care. Converting to milliseconds truncates, so a delay under one millisecond would poll with zero. `DELAI_SONDE` is probably far larger, but it is worth checking. If poll reports only POLLERR or POLLHUP, `relie` stays false, which is the right answer for a refused port. The send loop still treats a zero-byte send as failure, and the read loop still stops at end of stream or at `TETE_SONDE_MAX`. The watchdog now calls `prises::couper`, which must wake a receive that is blocked in another thread, the way `shutdown_socket` does. I should confirm that on both platforms.

Other code has to change with this. The server's `ouvrir` binds and listens by hand, still calling `plateforme::reglerEcoute` first so a held port makes the open fail, and now closes the socket on failure. Its backlog becomes `SOMAXCONN`, so a burst of connections is not refused. The wake-up socket uses the new close and non-blocking helpers. The build files, and probably the httplib fetch script, need a look so the library can be dropped entirely. I also need to check that nothing else includes `httplib.h`.

Tests should pin down the following. The probe returns false quickly on a port with no listener and false for an out-of-range port. It returns true against a running server whose name matches `empreinte`, or that reports no name, and false when the name differs. Against a peer that accepts but never answers, it returns false within about `DELAI_SONDE`. On the server side, opening a port that is already held must still fail.